Exporting a project from the command line drops things without saying so. Slots in rows the menu does not show, sections whose item ID is not valid, and values the slot's item does not take all vanish from the menu file, with exit status 0 and nothing on standard error. A user has no way to tell that part of their project never reached the file. The export should still write the same file, but it should name on standard error, one slot per line, everything it leaves out and why. The help text should describe this too.

Today runExportCli reads the project with readProjectFile and hands the slots to menuFileBytes. Any refusal goes to standard error with exit 1. Otherwise the bytes are written, and standard error stays empty even when slots or values were left out. The existing encoding test asserts exactly that empty standard error. Its fixture has slot 40 in row 5 while the menu shows only 3 rows, so that assertion has to become the one omission line for slot 40.

The hard part is slots whose id is not a valid item ID. readProject skips those sections entirely, so by the time the CLI has a ProjectData they are gone. I do not want readProject itself to keep them, because the window loads through it and relies on those sections never arriving. Instead I'll load the IniFile in the CLI and run readProject on it. I'll also add slotsWithoutValidId, which reads just the invalid sections as they stand. Both share a readSlot helper, and I merge the two into one table for reporting. One catch is that readSlot defaults keep-open to "false". For an invalid section I read keep-open with an empty default, so a bare section like [9] with only an empty id does not look as if it carries a flag and get reported.

The report needs to agree with what the writer actually drops. So I'm pulling the leather-armour range (298–301) and the "397:3" skull check out into takesLeatherColour and takesSkullOwner, and the writer and the new menuFileOmissions both call them. The omission lines are printed only after a successful build, before writing, so a refused menu still prints only its refusal. The help text's line for status 0 gets updated to match.

The new test should pin the exact lines in slot order and several cases. They are an item with no amount, an amount with no item, colour and head on a plain item combined into one line, non-numeric and empty ids that still carry values, and a slot beyond the shown rows. It also needs the negative cases. A leather item with a colour, keep-open=false, and a section holding only an empty id must not be reported. Finally, the written file must equal exported() of the project read the normal way, which shows that reporting changes nothing in the output.